Every wizard dialog (cell aspect, link, hit counter, rollover) carries its own identical copy of the F1 help handling and modal setup. Repetition like this drifts. The dialogs should share one implementation of F1 help, with each dialog still opening its own help topic and still failing visibly over the dialog if the help page can't be shown.

Today AspectDialog derives straight from QDialog. It calls setModal(true) in its constructor, declares its own HelpRequested signal, and overrides keyPressEvent so that an unmodified F1 emits HELP_TOPIC. Every other key falls through to QDialog. The link, counter and rollover dialogs repeat the same pattern. The gallery's SettingsDialog already folds this into a base class taking a help topic, plus a ConnectHelp helper. I'd rather lift that shared behaviour into a HelpDialog in DialogFrame than copy it again. Making every dialog inherit SettingsDialog would drag the gallery's grid helpers along with it.

So AspectDialog's base becomes HelpDialog(HELP_TOPIC, parent), and it drops its own modal call, signal and key override. The header includes DialogFrame.h in place of QDialog. SettingsDialog presumably derives from HelpDialog next, which still needs a look. AspectDialog's caller should switch to ConnectHelp, and that caller needs checking too. A test should pin that plain F1 emits topic 100, that modified F1 or other keys reach QDialog, and that the dialog stays modal.